The plan tabs (free plans, member plans, custom) and the alarm tab reach into the main window's widgets through a shared bundle of pointers to read the periods box and the draw notice/sound checks. Each tab is then tied to those widgets, and tests have to build and wire fake widgets. The tabs should get these inputs from the application state alone, and the tests should drive them the same way.

Right now each tab keeps a reference to WindowParts. Its periodCount() reads leadingInt(m_parts.periodsBox->boxText()) when the box pointer is set and falls back to m_state.periodCount when it isn't, then clamps the result to judgedRowCapacity of its table. The main window fills m_parts with the periods box and the three draw checkboxes. That is a hidden dependency on widget pointers and a nullable branch in every tab. Instead, I make the box value and the notice and sound flags facts of AppState. MainWindow connects boxTextChanged and the toggled signals to setBoxPeriods, setDrawNotice and setDrawSound, and seeds each one from the current widget value so the state is right before any signal fires. periodCount() then just clamps m_state.boxPeriods, and the null-pointer fallback goes away.

Every tab constructor loses its parts parameter. The AlarmTab and CustomTab sources still need a look for their remaining m_parts uses. In this test fixture I drop WindowParts and connect the PeriodsBox's boxTextChanged to state.setBoxPeriods, the same way the main window does. Tests should check that changing the box text changes the row count the tabs draw, still clamped to table capacity.